When I burn a WAV data disc, an MP3 whose sample rate changes partway through (two files joined together) is read only up to the change. It ends up on the disc as a shorter WAV under the file's name, and the burn is reported as complete without any warning. An audio CD already asks first in this case. A data disc should do the same: ask before anything is written, with Return cancelling and the disc left blank, and put the partial file on the disc only if the user chooses Burn. The source file must be left untouched either way.

The audio CD path in LBurnAudioCdCommand already handles files that are only partly readable. It collects a `partly` string with one "\n\n\"NAME\": what is not read." entry per affected file. If that string is not empty, it calls ui.AskBurnQuestion with "Burn" and "Cancel", defaulting to no, and a refusal returns kBurnUserCanceled. LBurnDataDiscCommand has no such step. After the check for a missing MP3 encoder, it goes straight on to converting. A file that the decoder stops reading early becomes a shorter converted file that carries the original's name, and the user is never told.

The cause is that the data disc path never looks at LAudioFileInfo::unreadPart. For the files that are converted rather than kept as they are, I will open each one with LOpenAudioFileSource before any work begins. I skip the files with keeps[n] set, because those go onto the disc byte for byte, and I skip any source whose status is not OK. For the rest, every non-empty unreadPart gets logged as a warning and added to a `partly` string in the same format the audio CD uses, with the name taken by LPathGetFileName. I considered copying the question text into the data disc function, but I would rather lift it into a shared PartlyReadAgreed helper. Then both commands ask the same wording, the same buttons are used, and Return cancels in both places. The audio CD branch then becomes a single call.

The question has to come after the encoder check and before the working and converting loop. A cancel there leaves no cache files behind and never touches the drive, and the outcome code is kBurnUserCanceled. An empty `partly` returns true without asking anything, so discs with no partly-read files behave as they do now. Probing the files means opening them once more before conversion. That is cheap next to the conversion itself. It is also probably the only way to know about the problem before the disc is written, because the conversion runs later.

Edge cases come next. A file that fails to open is not counted as "partly read" here; the conversion path will report that failure as it already does. Kept files are not questioned even if they are odd, since they are copied whole.

The test builds a joined MP3 from a 3-second tone at 44100 Hz and a 2-second tone at 48000 Hz, using DataCDType "0" (WAV) and an emulated dvd+rw drive. It runs once answering Cancel and once answering Burn. Each run should ask exactly one question, marked no-by-default, and starting with the expected text that names "Joined.mp3" and the byte offset where the 48000 Hz part begins. The source file should come out unchanged and the cache should be empty. On Cancel there should be no offers, no success text, and the disc should show zero used blocks. On Burn, extracting the image with xorriso should yield a Joined.wav of about 3 seconds.